The benchmark times choosing a station for the chart and choosing a span. It never times the heaviest chart, a band's chart with every station's points on it. That is the case that was slow on the user-interface thread, so a regression there would go unnoticed. The benchmark should measure it too.

The benchmark main first times picking a station for the chart (change_station_ms), then picking a span (change_span_ms). After each choice it waits with waitFilled(page) and prints the elapsed milliseconds. The chart now paints its points through one layer of its own instead of one Qt Charts scatter series per point set. The case that gained most is a band's chart, which holds all 18 stations' points. Nothing here times that case, so I add a change_band_ms step right after the span step. It does this: name the step to the watchdog, restart the timer, set the subject combo to BeaconCount + 2, call ChartSubject_Click with the same index, wait until the page is filled, then print.

The index BeaconCount + 2 is meant to land on the first band entry in the subject list. I should check that the combo's layout really puts a band there. I only run the step when spots is false, because the spots mode goes on to its suggest step and probably has no such chart. The header comment gains a line for the new figure, placed with the other chart timings. The watchdog step keeps longest_busy_ms covering this step too.